The web build has two gaps. Sizing a case sends back messages and notes but never the result's warnings, so a user never sees cautions that may explain an error or a questionable answer. Separately, a chosen table file is read in full before anyone learns it exceeds the core's size limit. The page should show the warnings, and it should reject an oversized table up front, using the same limit and wording as the core.

In SizeCase, the finish lambda copies s.result.messages and s.notes into the output JSON. After that, it either merges ErrorJson of the failure or fills in the success fields. The warnings on s.result are dropped. I plan to write them beside messages, before the failure branch, so they appear on both paths. A failed sizing is where a warning is most useful, because it may explain the error. The front end probably has to render the new field, and I still need to check that.

For table size, I want to reuse the core's kMaxTableFileBytes and TableTooLargeText instead of putting a copy of the limit in the JavaScript. That way the page and the core cannot disagree. I'll expose a small binding that takes the file name and a byte count as a double, since that is what a JS File size gives. It returns ok:true unless bytes is greater than the limit, so a file exactly at the limit passes. The test is written as not-greater-than, so a NaN also counts as ok; the real read will catch that later. Otherwise it returns ErrorJson carrying the core's message. Tests should cover sizes at the limit and one byte over, and check that warnings appear in the output on both a success and a failure.